Plan, map, export and import directories reach the plan-source helpers as Windows-1250 text. A directory whose name has characters that Windows-1250 cannot hold therefore cannot be named. The command line and window should pass real filesystem paths, so that any name the system allows works, without a detour through Windows-1250.

Today PlanMapDirectory takes Windows-1250 text and returns Windows-1250 text. Inside, WithoutTrailingSeparator turns the text into a filesystem path with platform::ToFsPath, and the result goes back through platform::FromFsPath. NoPlanDataExplanation also takes the directory as Windows-1250 text and joins that text into its line. The commands are moving to std::filesystem paths built once from the front end's UTF-8, for example ExportOptions::plan_dir and map_dir. These helpers have to accept a path directly, or the conversion would throw the name back into Windows-1250.

I add a path overload of PlanMapDirectory that does the real work. I keep the string overload as a thin wrapper over it, because the older Windows-1250 callers probably still use it; removing it would mean touching all of them at once. NoPlanDataExplanation takes a path only. Its output stays Windows-1250, so it converts the directory once, through FromFsPath, for the message. WithoutTrailingSeparator then takes a path and normalizes it and drops its trailing separator, with no conversion. The callers that passed strings to NoPlanDataExplanation still need a look. Tests should check three things: a trailing separator still finds the parent's "MAPA"; "MAPA" inside the directory wins when it exists; and the string overload gives the same result as the path one.